Object snap and entity picking reach the same distance from the cursor today, and the user has no way to change either. Someone who wants snaps to catch points from farther away, without making picks grab things they did not mean to select, is stuck. The object snap settings should let the user type an aperture in whole pixels, from 1 to 50, and the prompt should show it. Bad values should be refused with a clear message. The snap aperture must act apart from the pick aperture, and both should be kept in the saved profile.

Right now `Vecad::commandPoint` hands `view_.pickDistance()` to `findSnap`, so the object snap searches the same radius the pick uses. Neither radius is a setting, so a user can't widen the snap without widening the pick too. The fix is a separate snap aperture that `commandPoint` reads through `view_.snapDistance()`, next to a pick aperture. Both are stored in pixels in the `cad` settings, with `CadGet/PutPickAperture`, `CadGet/PutSnapAperture`, and bounds `kMinAperture` 1 and `kMaxAperture` 50. The view still needs a look so that `snapDistance()` and `pickDistance()` turn those pixel counts into world units at the current zoom.

I could keep one shared aperture and just make it settable, as the current code suggests. But that is exactly the coupling the user wants gone: a large snap reach makes picking sloppy. So there are two settings, each clamped in its put function. Out-of-range values from a hand-edited profile get pulled into range instead of being rejected. The profile loader handles `pickAperture` and `snapAperture` with the same clamp, and the saver writes both. The typed path is stricter. `AidSettingsEditor` gains an "aperture PIXELS" verb under object snap, and it goes through `typedWholeNumber`, so 0, 51, or 2.5 are refused with a message rather than quietly adjusted. Only the snap aperture is typed there. The pick aperture stays reachable only from the profile and the API for now. The object-snap prompt reports the current aperture and lists the new verb.

On edge cases: a bare "aperture" with no value must not be caught by the new branch. I only take it when `name` is non-empty, so it falls through to the existing "Not understood" reply. The settings are process-wide, not per `Vecad`, so tests have to reset them. Otherwise one row or test leaks into the next.

For tests, the `Aids` snapshot in the typed-changes table picks up `CadGetSnapAperture()`. That way a refused row shows that the aperture and every other aid stayed the same. I reset it to 5 before each row. The rows cover a valid "aperture 12", the bounds 0 and 51 (expecting "from 1 to 50"), and 2.5 (expecting "whole number"). Those message fragments depend on the exact wording `typedWholeNumber` produces, which I should confirm.

A separate test pins down the independence. It uses a line ending at x=10, endpoint snap on, and the cursor at 10.7 at the session's 0.1 units a pixel. With the default 5 pixels there is no snap hit. At 8 pixels the snap hits, but `GetEntityAtPoint` still finds nothing until the pick aperture is also raised to 8. The test then puts both back to 5. This depends on the test session's scale being 0.1 per pixel and on the pick testing distance to the line itself, both of which I should check.